The animation edit dialog will not accept a minus sign in several fields. Angle, scale-centre X/Y, rotate-centre X/Y and the offset after "* 100% +" in each channel row all need values like -30. Those fields behave like the digits-only wait and duration boxes. So a counter-clockwise rotation, a pivot left of or above the origin, or a negative offset cannot be typed in, and users have to edit the data some other way. These fields should take signed input. Wait, duration and the per-channel multipliers should keep their current restriction.

In CAnimationEditDlg::Spec every text box is declared with add(), and some pass EDIT_CTL_NUMBER as a trailing flag. That flag is on the angle field, the four scale/rotate centre fields, the wait and duration fields, and both fields of each channel row. Those are the kAnimMultField multiplier and the kAnimOffsetField offset. The YSCALE field next to ANGLE already has no flag, so unflagged text boxes are an existing, supported case in this spec.

I think EDIT_CTL_NUMBER maps to a digits-only edit style, one that rejects '-' and probably '.', though I still need to confirm how the dialog backend uses it. That is fine for a wait time or duration, which are counts. It is wrong for an angle, a pivot coordinate or an additive offset, which are often negative. The fix is to drop the flag from ANGLE, SCALE_OX, SCALE_OY, ROTATE_OX, ROTATE_OY and from the kAnimOffsetField box in each row. I leave WAIT, DURATION and the multiplier boxes as they are. A more general option is a new "signed number" flag so the input stays filtered. But nothing in this spec suggests such a style exists. The plain text box, as YSCALE already uses, is the pattern the code gives me. Adding a new control kind for this would be out of proportion.

Taking the filter off means users can now type anything, including letters or an empty string. What matters then is how these fields are read back when OK is pressed. I need to check that the conversion keeps a leading minus and handles junk in a sensible way rather than crashing or writing garbage. If the read side was written on the assumption that it only ever sees digits, it may need to change along with this. Decimal input should get the same check, since the offset and origin fields may hold fractions.

While I am in the channel-row loop I also want to tidy the label before the offset box. It is chosen with c == 0 ? "* 100% + " : "* 100% + ". Both branches are the same string, so the condition does nothing and only suggests a difference that isn't there. I will replace it with the single literal. The rows look the same as before.

For tests, the fake dialog context used elsewhere in the suite should let me fill fields and press OK. I want a test that enters a negative angle, negative rotate and scale centres, and a negative offset, then checks that the stored animation holds those signed values. A second check should confirm that WAIT, DURATION and the multiplier fields still carry the numeric restriction in the generated spec. That stops a later cleanup from quietly widening them too. Another test should cover non-numeric text in one of the freed fields, so whatever the read path does there is pinned down.